When a workstation that has been used before finds its local main database file emptied to zero bytes, opening the shop quietly carries on as a brand-new empty shop. This hides real data loss, for example a truncated file. Opening should fail with a clear message that names the lost file, and it should leave the file as it is. A workstation being set up for the first time should still start on a new main database.

Today, DataModule::openMainDatabase reads the main database settings and calls connectMain directly. A zero-byte local file is probably treated as a fresh SQLite database, so the shop comes up empty and the schema gets installed into it. The program cannot tell "new workstation" from "old workstation whose file was emptied". openCompanyDatabase already knows whether it just created the company database (newDatabase), so I'll remember that as newWorkstation_. Before connecting, and only when the settings are of kind LocalFile, I'll refuse if the workstation is not new, the file exists and its size is 0. The error is a ConnectionError carrying messages::mainFileLost with the native path. I'm keying on the workstation being new rather than only on file size because a new workstation legitimately begins with an empty or absent file. A missing file is not handled here. The check command deals with that case itself.

I throw before the connectMain try block, so the message is not rewrapped as cannotConnect. In this file I'll add a test. It sets up a shop and closes it, removes the -wal and -shm logs so nothing rebuilds content, and truncates Zizurariz2.db to zero. Then it reopens through shell::openMainDatabase. The test pins down the exact message, that the main database is not open, and that the file is still zero bytes. That last check needs QFileInfo.